Keeping the plan's units ("_INCH") fixed while one frame's template lines are written relies on a hand-written keeper class. It saves and restores three separate fields of CODE_PARAMETERS by hand, and each new field would need the same copy-and-restore work. I'd like the same scoped behaviour expressed more compactly, with the same nesting and restore semantics. Callers should ask the provider for it directly, and dropping the result by mistake should be hard.

Today UnitsKeeper's constructor copies unitsAnswer_, unitsKept_ and unitsAsked_. It then sets kept to true, asked to false and the answer to nullptr, and its destructor writes all three back. While kept is set, GetParameter sends "_INCH" down the chain through FindParameter once and returns that first answer until the keeper ends. Restoring the saved triple is what lets keepers nest. The logic is sound, but it is a bespoke RAII class spread over two files, and the three fields have to stay in lockstep by hand.

I'll group the fields into one private struct, UnitsAnswer. Then the project's generic SetForScope from platform/core/scope_guard.h can swap the struct in and restore it as one value. Its entry state is kept true, asked false and value null, which matches the old constructor exactly. That value presumably only works if SetForScope saves the old value and puts it back on destruction; I still need to confirm that, and that its guard can be returned and bound with auto. Keeping an inline member function in the header that returns the guard is simpler than a wrapper class. Marking it [[nodiscard]] guards against a guard that dies at once. GetParameter then reads units_ in place of the three fields, and the one call site in CycleCodeLists::WriteLines takes the returned guard. Tests should check three things: inside a scope FindParameter runs once for "_INCH"; nested scopes restore the outer cached answer; and outside any scope every lookup goes through.